The text-extraction code (TextFontSource, TextPage, PageModel, TextSearch, PageText and related types) lives in the `content` namespace, even though it sits under `text/`. Move it into its own `text` namespace so each name says which layer owns it. Every caller, including the selection-highlight header and tests, must keep compiling.

Right now the selection-highlight header forward-declares both FontSource and TextFontSource inside `content`, and PageRects and RectsInView take `content::TextFontSource*`. The text classes are moving into a new `text` namespace, while FontSource stays in `content`. So this header has to split its forward declarations. FontSource stays in a `content` block, and TextFontSource gets a `text` block. Both signatures then take `text::TextFontSource*`. Reopening namespaces for forward declarations matches what the other headers do in this move, and it keeps the header free of new includes.

Only the pointer type changes. The parameters, bounds and the behaviour described in the comments stay as they are. The matching source file probably spells the type the same way and needs the same update, so it still needs a look. Any other callers outside the text files need checking too. The real test is that the project and its tests build, for example StubTextFonts now deriving from `text::TextFontSource`. No runtime behaviour changes.